The update applied at exit can still leave a broken program in place. A package holding a truncated program, a program for another machine, or one whose headers point past its end is accepted. A crash or power loss during the swap can leave no runnable program under the executable's name. A small package that inflates to gigabytes is only rejected after a long, costly inflate. Interrupted downloads leave partial files behind. The installed program must always start after an update attempt, whatever goes wrong. Leftovers should be cleared, without removing a download another copy is still writing.

Today the exit-time update checks the package loosely. The test for unsound packages covers only plain text, non-zlib data and an empty file. A program cut in half, or one missing its trailing section table, would probably pass, because the check looks little beyond the start of the inflated bytes. I want verifyExecutablePackage to accept only a whole ELF program for this machine. That means an executable or shared type and not a relocatable object, and the same machine as the running binary. The program and section header tables must lie inside the file, and their offset arithmetic must not overflow. There must be at least one loadable segment, every loadable segment must end within the file, and the entry point must fall inside an executable segment's address range. The test builds each case by editing /bin/false's own headers through small little-endian read and write helpers. It first asserts the ELF magic and the 64-bit class, so the fixed offsets it uses are valid.

The swap has a worse problem. The old test, AFailedSecondRenamePutsTheOriginalBack, shows the order in use. The current executable is moved aside first and the ".new" file is renamed in second. A rollback runs only if that second rename returns false. A kill between the two steps leaves nothing under the executable's name, and no rollback code can help a process that is already dead. I want an order in which every intermediate state still has the old program in place, probably by keeping the ".old" copy without moving the original, then replacing it in one rename. To test this, SwapFileOps gets an afterStep hook that can stop the swap dead after "new written" or after "old kept", with no cleanup, just as a kill would. At each stop the executable must be byte-identical to the old program and must actually run. A stray ".new" is allowed, and removing it afterwards must work. A full swap must then give the new program under the name and the old one as a runnable ".old". I change the rename-failure test to match. When every rename fails, the old program still runs, ".new" is gone, the package is kept for a later try, and "Cannot rename" is logged.

For size, checking after the full inflate is too late. A package of under 8 MiB can expand to 3 GiB. The limit has to apply while inflating, so verification stops once output passes 512 MiB and reports that figure. The test pins this with a control case. The same program padded with 1 MiB of zeros must pass, which shows the refusal comes from size and not from the padding. The whole check plus the apply must finish in under 20 seconds and leave no ".new" or ".old". The padded packages come from a helper in the shared e2e header, so both test suites can build them.

Partial downloads need the same care. A ".part" file cut short in this run should be deleted at exit even when nothing was downloaded. But another running copy may still be writing it. So the downloader holds a StaleFileLock on the file while writing, and removeStaleFile must refuse to delete it while the lock is held and succeed once the lock is released.

Outside this file, the updater takes the lock while downloading and clears ".part" and ".new" leftovers at start. AplicaAtualizacaoSaida removes the ".part" file before its early return. The header includes the e2e package helpers, and the test file needs QProcess, QElapsedTimer and cstring.

Running the program through QProcess matters more than comparing bytes alone. /bin/true returns zero and /bin/false does not, so the exit code shows which program is really under the name.